A timer preset that falls exactly half a tick between two counts has no pinned-down rounding in the ladder image. It should go to the even count, the same half-to-even rule that manual calibration values follow, so images match what the controller expects.

Timer presets are given in seconds and written into the ladder image as ticks at 25 per second, split into a high and a low byte slot. The existing test covers whole-tick values such as 1 s, 20.4 s and 240 s but not a value exactly halfway between two counts. If the conversion uses ordinary rounding (half away from zero), 1.30 s, which is 32.5 ticks, would come out as 33. The wanted rule is half to even, giving 32, in line with the project's other numeric conversions that probably follow the same rule. I also want a manual calibration value of 108.5 to be sent as 108.

I should route the tick conversion through the shared half-to-even helper rather than add a separate rounding call, so both paths agree. One risk is that 1.30 × 25 may not land exactly on 32.5 in floating point, so I need to check that the product really is a tie. The test builds a program with only timer 1 set to 1.30 and one rung. It checks that the build succeeds, that the high slot holds 0 and that the low slot holds 32.